Every file the program writes comes out mode 0600, and that includes printed PDFs. A printed list holds no secrets, so a user who prints to a shared folder, or over an existing file that other people could read, ends up with a file only they can open. The printed PDF should get the mode of the file it replaces, or the user's umask default when the file is new. CSV exports, saved .DAT files and settings should stay owner-only.

Right now WriteWholeFile creates its scratch file with kOwnerOnly. Before writing any bytes it calls fchmod to 0600, whatever the umask, and then renames the scratch file over the target. PrintFile::Commit goes through that same call, so printed PDFs get forced to 0600 along with everything else. I plan to give WriteWholeFile an access argument that defaults to owner-only. That keeps every current caller unchanged, and print then asks for the user-default mode explicitly. A separate writer just for printing would repeat the scratch-file, fsync and rename logic, so I'd rather not. In the user-default case the scratch file is opened with 0666 so the umask applies. If a regular file already exists at the name (checked with fstatat and no symlink following), its permission bits are copied with fchmod before any byte goes in. If the name is missing or isn't a regular file, the mode the umask gave is left alone.

In the writer test table, each writer currently has the 0600 mode asserted. I'll add a per-writer flag saying whether it writes owner-only. CsvExport, DatSave and SettingsFile keep the check and PdfPrint drops it. The test should make sure the secret-holding writers still come out 0600 under every at-name case, and that the PDF path still writes the bytes it should. A dedicated test that the PDF inherits an existing file's mode would be worth adding.